Two related problems with the history field. When a field vetoes leaving it in its accept handler, the focus comes back, but the field that was about to receive the focus may still run its enter, exit and accept handlers, re-format its value, add to its history, and flag itself modified. Two fields that both refuse could also pass the focus back and forth without end. Separately, while a form is loading, some design-time settings can write the design text and an empty history into the stored settings before those settings have been read, wiping out what the user saved. Neither should happen.

The existing test for a refused accept only covers the refusing field. It checks that the focus stays, that the history gains nothing and that no exit fires. It says nothing about the neighbour the Tab was heading to. That gap matters because focus moves in steps. By the time the refusing field's accept handler runs, the neighbour has probably already been handed the focus. Pulling the focus back then looks, from the neighbour's side, like a normal enter followed by a normal exit. That exit means asking its own Accept, re-formatting, and pushing the value into its history when auto-history is on.

I want the neighbour to stay untouched, and I want that checked in a way that shows up clearly. So I give the second field etFloat with precision 2, the text "1.5" and auto-history. Its stored text reads back as "1.50" right away, so Text() alone says nothing. What gives a wrongly run exit away is Modified() turning true, or an entry appearing in LookupItems(). I count every Accept, OnEnter and OnExit on both fields. After the Tab and a few passes of processEvents, the focus must be back on the first field. Its Accept must have been asked exactly once, and it shows no enter or exit, because it never left. The second field shows zero of everything, its history stays empty, it is not modified, and its text is still "1.50".

The pathological case is two fields that both refuse. If the neighbour's handlers did run, its refusal would try to pull the focus to itself while the first field pulls it back, and the two could loop. Making this a parameter lets one test body cover it, with the neighbour either accepting or refusing. The expected counts are identical in both rows. That sameness is the point: the neighbour's answer must never even be consulted. I also check that lifting the veto restores normal behaviour. With the first field's Accept cleared, a second Tab moves the focus to the second field, with one exit on the first field and one enter on the second. This guards against a suppression flag that never resets.

The second problem concerns persistence during form loading. Setters such as SetEditAlign, SetCanUndo and SetEditType(etPassword) probably rebuild the field's underlying window. That rebuild probably goes through the same path as a normal teardown, which saves the text and the history. During loading, the store has not been read yet. So whatever the design set, "design" and an empty list, gets written over the user's saved value and history.

The test writes a small ini file with a value "stored" and two history items. It builds the field under SetLoading(true), points both persistence stores at the file, and sets "design" before applying each setting. After Loaded(), the field must show "stored" and the items A- and B-. After the field is destroyed, the file must still contain the stored value and the item B-.

A field that is never put through loading needs its own row. It never reads the store, so it must never write to it either, and the file has to come back byte-for-byte unchanged. That row pins down that saving on teardown depends on the store having been read, not just on persistence being enabled. Each test uses a temporary directory so nothing leaks between rows.